Reading a group's list of graphics is wasteful: each element is checked for being an object and then converted, and the conversion is repeated later to build the shared-ownership child pointer. The aim is to examine each element's object once, with the same results.

In TDGroup::initWithValues, the first loop calls values[i].isObject() and then values[i].toObject().get() before a dynamic_cast to TDGraphic. The second loop calls toObject() again to build a TDGraphicPtr that shares the element's ownership. toObject() probably returns the shared pointer by value, so each element pays for a type test plus copies and refcount traffic. Using the accessor that returns a pointer to the stored object, or null when the element is not an object, merges the check and the access. It avoids copies in the first loop and needs only one copy, for the aliasing constructor, in the second.

Dereferencing objectIfAny() in the second loop is only valid when graphics[i] is non-null. That means the first loop saw an object there, and the guard already covers it. I still need to confirm that objectIfAny() exists on the element type and returns a pointer to the shared-pointer type. Tests should show that non-object and non-graphic elements are still skipped, and that children still share ownership with the source values.